The whole-run benchmark only times generation against a snapshot with full keys. It cannot show how generation behaves on a snapshot written by hand, whose tables carry no keys and no collations, and that is where per-procedure lookups get slow. Its wall times also cannot be compared between runs on a busy machine. I want the benchmark to run against a keyless snapshot on request. I also want it to report a CPU-time reference figure beside its results, so they can be read as ratios.

The shared benchmark helpers are what build the test data. MakeSyntheticSnapshot runs bench/make_synthetic_snapshot.py with a count and an output path, and it always produces the same kind of snapshot. The CpuSeconds helper lives privately in the generation benchmark. Snapshots written by hand declare no keys, so every one-procedure lookup may read the whole table. The benchmark never builds that case, so it never measures it.

I'll add an optional keyless argument to MakeSyntheticSnapshot that defaults to false. When it is true, the helper passes --keyless to the script, and the script needs that option added. Existing callers keep their current behaviour. For timing noise, normalising wall time does not work well, so I'll measure the CPU time of a fixed job instead: gzip -1 of the generated class. I take getrusage(RUSAGE_CHILDREN) before and after a std::system call and subtract. RUSAGE_CHILDREN counts only children that have been waited for, and system waits for its child, so the difference covers that job. It would also pick up any other child reaped in between, and that needs a look. If the command fails, the helper returns a negative value so the caller can tell the figure is missing. To support this, CpuSeconds moves into the shared header, and the benchmark uses it from there instead of keeping its own copy.

The benchmark's own argument parsing has to learn --keyless, which is passed through to the snapshot maker. The file passed to gzip must exist by the time it is called, which means after generation has run. A check worth making is that a keyless run produces the same class as a keyed one.